The table pages do not get their Import and Export buttons or accept dropped files. Each page would have to wire these up by hand. Sheets and Parts pages should each get these buttons, take dropped files, and redraw with fresh totals after an import into their table.

Today TableImportExport offers ImportInto, ExportFrom and AcceptDrops for a GridKind, and it emits TableImported when a table's cells change. A page that wants the buttons has to create them itself, connect them, register for drops and listen for the signal. I want one entry point that takes a TablePage and does all of this. It reads the page's Kind() to choose the object names: ButtonImportSheets and ButtonSheetsExportExcel for Sheets, otherwise ButtonImportParts and ButtonPartsExportExcel. Captions and tooltips come from the "Import Caption" and "Export Caption" captions. Each button goes into page.ButtonBar() just before the final stretch, so it sits at count() - 1. That assumes the bar always ends with a stretch, which I should check in TablePage.

The TableImported handler must ignore other kinds. For a matching kind it calls Refresh and RecomputeTotals. Passing the page as the connection context drops the connection when the page is destroyed. The header only needs a forward declaration of TablePage. A test should build the main window, find the buttons by name, import through a scripted file dialog, and check that the page redraws.